The DTMF Special Call dialog, opened from the DTMF editor's special button, gives the user no way to reach the manual for that window. Other dialogs, such as the progress window, should also offer it. Users who need help composing a special DTMF code should be able to bring up the relevant manual page from inside that dialog, the same way as elsewhere in the application.

Today FrmDTMFSpecial takes only the program state, a separator character, the own ID and a parent. It sets its object name and modality and builds its labels, but it has no way to show a manual page. Showing help needs the program state and a UserDialogs instance, and the dialog is never given the dialogs object. FrmDTMF is the caller, in CommandSpecial_Click, and it already has dialogs() available. So I add a UserDialogs& parameter right after the state, in both the header and the definition. Then I call InstallManualHelp(this, state, dialogs, objectName()) right after setObjectName, so the object name, "FrmDTMFSpecial", is already set when it is used as the help key. FrmProgress already receives dialogs, so there I only need to include ui/manual_help.h and add the same call after its setObjectName.

Passing the reference in keeps ownership with the caller and matches how FrmProgress is built. Reaching for some global would hide the dependency. Other places that construct FrmDTMFSpecial also need updating. The signalling editors test builds one directly, so it needs to pass s.dialogs. That test should still check that Label2 shows option 60076 and that the dialog renders. Any remaining callers still need a look so the build stays clean.